The field exchange holds its controls' signals while the program writes, and it gates the user-edit handlers it installs. Other pages do the same job by hand with their own m_exchanging flags and wrap every connection in a lambda that checks the flag. The flag is saved and restored in several places, and a missed reset silently disables the page. Every window should follow one rule, that a text the program writes never runs an input handler. That rule should come from a single reusable mechanism, which the field exchange also uses, so that pages cannot drift apart.

Today CFieldExchange does the work itself. It keeps m_controls as QPointers, a depth counter m_depth, and m_held, which records each control's previous blockSignals state. Hold blocks every control on the first entry. Release restores the saved states when the depth returns to zero. AddControl deduplicates controls and also blocks a control that is added while a hold is active. The nested Guard calls Hold and Release, and IsExchanging reports m_depth > 0. The handlers set up through OnUserEdit and OnUserSelect check IsExchanging. Meanwhile CJednostkiPage and CKalkPage keep a bare bool m_exchanging. They set it around UpdateData and OnInitDialog, and every connect from an edit or combo is a lambda that tests it. Those pages get no signal blocking and no nesting beyond the "was" variable they save by hand.

The cleanest fix is to lift the hold/release logic out into a CHandlerBlock in controls/HandlerBlock.h. It carries AddControl, a nesting Guard and IsBlocked. CFieldExchange then inherits from it publicly instead of being wrapped around it. That way CFieldExchange::Guard and AddControl keep working for existing callers through the base class, and its own AddText, OnUserEdit and OnUserSelect can keep calling AddControl unchanged. I could have moved the pages onto a CFieldExchange, but they don't need unit fields. A small base class they can own as m_writes fits better. Inheritance also keeps the "the exchange is the window's block" idea literal: UpdateData holds the same controls as any Guard does.

The pages lose their lambdas and connect straight to their slots, because a held control emits nothing. Their OnInitDialog and UpdateData take a Guard on m_writes, and the RAII restore replaces the manual save of "was". The two pages also drop the sheet pointer from their constructors and replace their FillUnitCombo range calls with FillUnitsOf and FillQuantityCombo. CUnitField::FillUnits drops its own QSignalBlocker, so I need to check that FillUnitsOf blocks the combo itself or that callers hold it. The header comment has to describe IsBlocked instead of IsExchanging.

Edge cases I have to keep in the new class: nested guards must restore only at the outermost exit. A control that was already blocked before the hold must stay blocked afterwards. A control added during a hold must be held and later released. A destroyed control must be skipped through its QPointer. Tests should pin each of these down. They should also confirm that setText inside UpdateData never reaches a page slot, and that typing or picking a unit still does.